A write can pass verification even when the device did not end up holding what the user typed. A text is cut to its field, a number wraps past its field's range, or a decimal loses a digit on the way, and the bytes still read back exactly as sent. The check after a write should catch these and report them. Each report should give the window's value, the value actually sent and the value read back. Separately, callers need a way to learn which controls a settings file gives a value for.

Today VerifyWrite compares only sent bytes with read bytes. Each ControlDifference carries thisValue (sent) and otherValue (read). A value that the encoder changed before sending comes back byte-identical and counts as equal. I'll let VerifyWrite take the held form, so it can judge whether each read-back control means the window's value. That means a number by exact value ("0030" equals 30), a text letter for letter, and a combo box by index. Comparing the window and the read-back with plain strings would wrongly flag harmless rewrites such as "3.6" against 3.60.

To report "window vs sent" I'll add an optional sentValue to ControlDifference, defaulting to nullopt. thisValue then becomes the held value. CompareForms will fill the new field explicitly, though its default would already leave it empty. VerifyFailedReport has to print "window 'a', sent 'b', read 'b'" when sentValue is set. A value sent correctly but stored differently must still be reported as sent, with no sentValue. Tests should pin down both cases, including the truncated APN, the ACCOffInterval wrap and the lost third decimal. ControlsInFile collects the keyed controls and the backup section's controls, without duplicates. It throws when the file cannot be loaded.